The test fixture's teardown sometimes fails to drop its scratch database when the tests run under a non-superuser login. A session left by a command that just exited can still be connected, and the forced drop is then refused. Teardown should clean up reliably without requiring superuser rights.

Right now TearDown in EmptyServerDatabase issues DROP DATABASE IF EXISTS with FORCE as soon as the test ends. FORCE means the server has to terminate any remaining sessions on that database. A command run during the test can leave its server session open for a moment after its own process has exited. If that session belongs to a different login than the admin connection, only a superuser may end it, so the drop fails and the database is left behind.

Granting more privilege is not a fix I want. Instead I keep one Admin() connection and poll pg_stat_activity, counting sessions whose datname matches name_. When the count reaches zero I issue the same FORCE drop. I poll at most 200 times with a 50 ms usleep between tries, so the wait is bounded. If sessions are still there when the polls run out, the drop is attempted anyway and can fail as before. That is acceptable.

The early return for an empty name_ still skips all of this. The admin connection's own session is on a different database, so it should not be counted. It is probably worth checking that the fixture's includes provide usleep and CDbl. A good check is to run a test that spawns an external command as a non-superuser and confirm the teardown no longer errors.